The temp registry can register temporary files and directories and can forget them, but it offers no single call that removes a registered path and then forgets it. Callers such as the archive builder each write their own unlink-then-forget helper, which only handles files. I want one shared way to do this, covering empty directories as well, with a test that proves it works.

Right now the archive builder carries a local DropTemp that unlinks a path and then calls ForgetTempPath. The order matters. If the path were forgotten first and a SIGINT, SIGTERM or SIGHUP arrived before the removal, the file would be left behind with nothing registered to clean it up. Removing first means a signal in between finds nothing left. I'm moving this into the registry as DiscardTempPath(path, directory), which calls rmdir for directories and unlink for files, and documenting that a directory has to be empty. The builder's DropTemp calls switch to it, and the helper goes away.

The test should check two things. First, after discarding a registered file and then its registered parent directory, nothing remains under the top TempDir. Second, both entries are really forgotten: if I recreate the same directory and file and then call RemoveRegisteredTemps, the recreated file has to survive with its contents intact. Discarding the file before its directory also exercises the empty-directory requirement.